Every platform backend (SDL, Win32, web and the headless test one) carries its own copy of how an input event reaches the game: key state, key handlers, mouse moves, buttons. The copies have already drifted. The web one clears held keys when focus is lost and the headless one does not. Warnings from the platform are printed straight to stderr, so tests cannot check them. The headless sound log never records a shutdown. I want one shared path for input, seeding and ending the program. I also want tests to see warnings and sound shutdown, so the headless backend behaves like the real ones and tests check real behaviour.

Right now the headless backend keeps its own EventHandlers and its own Dispatch. That Dispatch switches on headless::Event: key downs and ups go to KeyEvent and then to handlers.keyDown or keyUp, mouse moves go to handlers.mouseMove, and button events only touch KeyEvent. It has no focus-lost case, but the web backend's copy does one: it calls ClearKeys. The web copy also masks the key code to 255 and the SDL copy adds screen-key handling, so the four backends no longer agree on what a given event does to the game. SetEventHandlers stores the handlers, and on the web it also seeds the random source. EndProgram marks the display closed and throws headless::ProgramEnd.

The cause is simply duplication. Each backend should only turn its native events into the game's event kinds and hand them to one DispatchInput, which updates key state and calls the handlers the same way everywhere. The obvious alternative is to patch the missing focus-lost case into each copy, but that keeps the drift alive. With a shared path, headless DoEvents just pops its queue into DispatchInput. That probably means headless::Event has to be, or convert to, the shared InputEvent, and the headless header needs a look to confirm this. Once the handlers are registered in shared code, seeding no longer belongs there, so each backend gets its own hook to seed the random source. Headless leaves that hook empty on purpose, so the seed a test gives to Reset stands and a game replays the same from the same seed.

Ending works the same way. The shared side probably does the ordered teardown now, including closing the display and shutting down sound. So the backend only provides the final step: headless LeaveProgram just throws ProgramEnd with the status and reason, and no longer clears displayOpen itself. I still need to check that the shared path really closes the display, so that tests reading displayOpen after an end still see it closed. Making ShutdownSound log "sound shutdown" lets tests see that this teardown actually reached the sound layer.

For warnings, SDL already routes its screen-switch failure through Warn instead of a raw fprintf, and the web Warn prints with the same "poron: " prefix. The headless Warn prints the same line, so a test's output still shows it, and it also pushes the text onto a list that TakeWarnings returns and empties. Reset clears that list along with the draw and sound logs, so one test's warnings never leak into the next.

Tests should pin down several things. Queued key and button events reach the key state and the key handlers through the shared path. A focus-lost event clears held keys in headless too. Two runs from the same Reset seed produce the same game. Ending the program throws ProgramEnd carrying the status and reason, and the sound log ends with "sound shutdown". A platform warning shows up once in TakeWarnings and is gone after a Reset.